The common-nodes table of the report prints each row's common node, frame and node numbers in fixed-width columns. A number with more digits than its column was made for does not come out right. Numbers that fit should print exactly as they do today. A longer number should still print in full, keep the column's right edge while there is room to the left, and widen the row only as a last resort.

ScriviNodoComune formats each field with a fixed MascheraNumformat: "   ###      " for the common node (or twelve blanks on rows after the first), "  ###   " for the frame and "  #####" for the node. Each mask has a set number of '#' digit places, so a value with more digits is probably cut or mangled by Numformat rather than printed whole. I want the masks built per value instead. A small helper in an anonymous namespace takes the leading blanks, the digit count and the number. It measures the number with std::to_string. Every digit beyond the mask's count is taken away from the leading blanks and added as a '#'. The mask's overall width changes only once the blanks run out.

The trailing blanks of the first two fields are appended separately, so they stay as they are. For numbers that fit, the strings are identical to the old masks. The first field stays twelve characters wide, matching the twelve blanks on later rows, until the common node needs more than six digits. Past that point the row is wider than the others, which is unavoidable. For a negative number, to_string counts the minus sign as a digit place; whether Numformat needs that place for the sign still needs a look. A test should cover three cases: values that fit print byte-for-byte as before, a six-digit node keeps its right edge, and an oversized number widens the row.